The level-0 plane range check in the OME-Zarr multiscale layer has each call site pass the key name ("target_z" or "target_t") and the axis letter by hand, next to the dimension they describe. These three values can drift apart, so a caller could produce a fault message that names the wrong key or axis. The message wording should stay the same: the key, the requested plane, the level-0 extent and the axis letter. It should always follow from the dimension being checked, so it cannot be mis-stated.

Today check_level0_plane takes a string_view key, the target, the metadata, an OmeDim and a char letter. In prepare it is called twice, with "target_z"/'Z' beside OmeDim::Z and "target_t"/'T' beside OmeDim::T. The check returns early when there is no target, no position for the dimension, no shapes, or the position is past level 0's shape. Otherwise it faults when the target is greater than or equal to the level-0 extent. The message repeats the key and the letter, and both are already implied by the dimension. That redundancy is the only thing wrong with it.

I'll derive both from the dimension. I take the axis letter from ome_zarr_utils::letter(dim). I build the key as "target_" plus that letter lowercased with std::tolower, so Z gives target_z and T gives target_t, which matches what callers pass today. The text stays the same: "<key> <n> is out of range: level 0 has <extent> planes along <letter>". I should confirm that letter() returns the uppercase letters Z and T, or the trailing axis in the message would change. I could look the key up in a per-dimension table instead. But lowercasing the letter is simpler, and it keeps the key tied to the same source as the axis. That only holds while every settings key follows the target_<letter> pattern, which is worth keeping in mind if another axis is added.

The signature loses the key and letter parameters, so <string_view> is no longer needed and <cctype> is needed for tolower. Both call sites in prepare shrink to target, metadata and dimension. I cast the tolower result back to char. A test should ask for a target_z and a target_t equal to the level-0 extent and check the exact fault text for each. It should also check that an image without that axis ignores the key.